The tables sized between reading and recoding in the pairwise companion are built separately in three places: the companion's run, the benchmark setup and the fuzz harness. The copies have already drifted; the benchmark sizes the candidate likelihood tables by sample size rather than by candidate count. The benchmarks and fuzzing should exercise exactly the allocation the program performs, from one definition that every caller shares.

Right now RunSteps in the companion reads the data and then sizes ObsNumAllele, TransRate and LocusError to NumLoci + 1. It sizes both CandidateLogL arrays to the larger of NumCandidate[1] and NumCandidate[2], plus one. The block is wrapped in a try that turns std::bad_alloc and std::length_error into CompanionStop({}, true). The fuzz harness keeps its own PrepareTables copy. The benchmark's Prepared sizes CandidateLogL by SmplSize + 1, so it no longer matches the companion.

I will move the sizing into one function in the pairwise namespace, CreateTables, outside the anonymous namespace so the benchmark and the fuzzer can call it. It needs a declaration in the companion header, and the fuzzer must include that header. I am dropping the local try/catch. The comment I leave assumes RunCompanion already turns an allocation failure into the memory stop, but I still need to check that it catches both bad_alloc and length_error with the same CompanionStop result. If it does not, the handling has to move there. In the fuzzer the call sits before its try block, so I should confirm that a huge candidate count cannot throw there unhandled. A test should pin the CandidateLogL size to max(NumCandidate) + 1 and the per-locus tables to NumLoci + 1.